The lab network and comparison bench add-ons are tied directly to the main window class, which they reach into for its status bar, popup menu, channels and translator. That makes them hard to build or test without a full main window. They should depend only on a narrow application context that offers those services.

Today LabNetwork takes a TfmMain& and keeps it as m_window. It reaches into the window for statusBarWidget(), popupMenu(), channels(), translator() and the languageChanged signal, and it parents its QObject, label and actions on the window itself. ComparisonBench does much the same through m_main. I want both to take an AppContext& instead, so in this header the forward declaration, the constructor parameter and the member become AppContext and m_app.

In the source, the context becomes the QObject parent. The actions get parented on this, and the label goes into app.statusBar(). Dialog parents come from app.window(). A plain base class would not carry languageChanged or closedNormally, and I want neither signal to need the window type, so the context has to be a QObject. ComparisonBench also gains a destructor that deletes its window, because that window no longer dies with TfmMain. A test should build the add-ons against a bare context and check that the menu entries and the status field appear, that changing the language retranslates them, and that adding a channel attaches it.